Users cannot choose where recordings are saved, and cannot choose how much padding a scheduled recording gets before a programme starts and after it ends. Both should become user preferences that persist across restarts. The folder should default to the videos folder, else the data folder. Padding should default to a minute before and five minutes after. A hand-edited or older preferences file must still never block startup.

Preferences currently holds two fields, liveBufferMinutes and startOnLastChannel. A value in preferences.json that is unreadable or not allowed keeps its default. The buffer length is checked by BufferMinutes, which only accepts kLiveBufferChoices. I'm adding a UTF-8 recordingsFolder, where empty means the default location, plus paddingBeforeMinutes and paddingAfterMinutes. Each padding value is limited to its own fixed list, exposed as constexpr arrays so the settings UI can offer exactly those values. Instead of writing one validator per list, I'll make BufferMinutes a template, Choice, that takes the array, so all three lists go through the same rules: a quoted number is accepted and everything else falls back to the default. The new fields go at the end of the struct, after the existing two. That way existing brace initializers like Preferences{30, true} still compile, and they pick up the new defaults.

The folder may contain quotes, backslashes or non-ASCII characters, so serializing it needs proper JSON string escaping. The recordings code already has a private Quoted function. I'll move it into JsonScan so both the recordings file and the preferences file use the same function. The test should round-trip a path containing é, embedded quotes and a '#'. It should also check that a padding value outside its list, such as 4, parses back to the default.